Indexing a large PDF spends too much time committing and syncing its page batches. Each commit rewrites every tree page the batch touches, and a page's words reach all over the tree. The indexer should write in fewer, larger batches. The benchmark that measures the indexer's steps should always batch the same way the indexer does, so its commit and sync timings stay representative.

Right now indexPages in VKPDFSearchController gathers pages into batches, each with one transaction and one sync. A batch closes after PagesPerBatch pages, a file-local constant set to 32, or after a quarter of a second of work (BatchDuration). The IndexSteps benchmark hardcodes the same 32 in its `page % 32` checks. A commit writes every tree page the batch touched, and tokens land all over the tree, so small batches rewrite the same pages again and again. I'm raising the limit to 128. I'm also moving the constant into the class as a public static constexpr, so the benchmark can read it instead of keeping its own copy.

BatchDuration is unchanged, so a slow document still commits about every 250 ms. The comment in indexPages becomes shorter, and the reasoning for the batch size moves next to the constant. The benchmark keeps its final-page commit, so a partial last batch still gets written. A test should check that a document whose page count is not a multiple of the batch size ends with every page marked indexed.